The wizard cannot be driven from the keyboard. Tab does not move focus between its controls, Enter does not press the default button, and that button is never drawn as the default. Users who rely on the keyboard need windows that behave like standard dialog boxes, so they can go through every page without a mouse.

Both the message loop in RunMessageLoop and the one in ProcessMessages pass every message straight to TranslateMessage and DispatchMessageW. Nothing gives our top-level windows a chance at navigation keys first. That is why Tab, Enter and the Alt mnemonics do nothing. I will make both loops call one dispatch function, DispatchMessageOfQueue, that lives beside the controls. It finds the root window of the message's handle. For key messages it first offers the message to IsDialogMessageW, and it only translates and dispatches when that declines. Keeping this in one place stops the two loops from drifting apart. This file only has to include Controls.h and make the call.

There are edge cases. A message whose handle is not ours, or is null, must still dispatch normally. A key or click can move focus or close the window, so the root window has to be looked up again after dispatch before the default button is updated. The early return in ProcessMessages on quit stays as it is. A test should send Tab and check that focus goes from Next to Cancel to the page's edit and that the default-button style follows it. It should also check that typed letters reach the edit and that Enter presses Next.